The test UI driver scripts modal dialogs, file and colour dialogs, and message boxes, but it has no answer for printing. Views now print through the print dialog, print directly to the default printer, and show a print preview. A test that triggers printing cannot answer the print dialog or inspect the preview, and it could send output to a real printer. Tests need to answer print jobs the way a user would, print to a PDF file, or cancel. They also need to check each preview. Any unanswered print job or preview should be reported as a failure.

At present the driver installs hooks for modal dialogs, file dialogs, colour dialogs and message boxes. It keeps a queue of answers for each, used once and in order. Modal, file and colour dialogs without an answer are cancelled and reported, and answers still queued when the driver is destroyed are reported as failures. Printing now goes through hooks of its own in the printing code. One is called when a print job prepares its printer; it is told whether the dialog is shown, and true means print. The other receives the open QPrintPreviewDialog. The driver sets neither, so a test that sends ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW probably reaches the real dialog or printer.

I follow the existing pattern rather than adding a special mechanism. AnswerPrintDialog queues a print hook and OnPrintPreview queues a preview hook, and the driver's constructor installs both hooks. Each hook pops the next answer and runs it. With no answer left, a print job is reported and returns false, and a preview is reported and left to close. Unlike message boxes, print jobs get no default answer. A silent default here might print on a real printer, so a missing answer must be a failure. The destructor clears both hooks along with the others and reports answers that were never used.

For convenience I add two ready answers. PrintToPdf sets the printer to PDF output with the given file name and zero margins, then returns true, much as a person might choose in the dialog. CancelPrint simply returns false. Direct printing goes through the same hook even though no dialog appears. To make that visible I record req.dialog for every job in PrintDialogsShown, so a test can tell ID_FILE_PRINT from ID_FILE_PRINT_DIRECT. I record this before checking the queue, so unanswered jobs are recorded too. The header includes ViewPrint.h for the hook and request types, and the usage comment gains a line for the print answer.

Tests should pin down the following. Printing with PrintToPdf writes the file. Cancelling prints nothing. An unanswered print job or preview is a failure. Unused answers are reported. PrintDialogsShown tells dialog jobs from direct ones. A scrolled CScrollView should still print from the drawing's origin, since its OnPrepareDC now resets the viewport when printing.